In the JSON string reader's body scan, the flag that decides whether raw bytes need UTF-8 validation is an unsigned char called `seen`. Its comment says every byte is or-ed into it, which the code does not do. Make the flag say plainly what it means, with no change in behavior.

In `string_body`, `seen` starts at 0. It is set to 0x80 only when the plain-run scan stops on a byte at or above 0x80. The check then tests `seen >= 0x80`. The comment says every raw byte is or-ed together, but nothing is ever or-ed. The variable just records whether any non-ASCII byte turned up. That mismatch misleads readers, and the numeric compare hides what the check is really asking.

I'm turning it into a bool, `beyond_ascii`, set true at the same spot and tested directly in the `Strings::kChecked` condition. An alternative is to actually or the bytes in, so the comment becomes true. That would add work to the hot loop for no gain, since one bit answers the question. Behavior stays the same. Pure-ASCII strings still skip validation. Any string with a high byte in a plain run is still validated over the raw text between the quotes. Existing tests should be enough. One worth keeping pins that a checked string with invalid UTF-8 is rejected, and an ASCII-only string is accepted.